The main window's tool dialogs have no end-to-end coverage. These are the ECU and TCU test dialogs, the "Test Engine" dialog and the firmware update dialog. Nothing checks that the hidden service buttons reveal them, that each dialog is made once and shown again on later clicks, or that an open ECU test dialog follows live telemetry and reports a lost unit. Nothing checks that the actuator buttons send the right command, or that a language switch recaptions an open dialog. I want one test against the simulated ECU that pins this behaviour down, so a regression fails the build before it reaches users.

The existing window tests run against the simulated ECU through `EcuWindowRig`, with scripted UI services. They cover the pages and the unlock flow, but not the dialogs reached from the service spot. The window already seems to handle these: `kEcuTest`, `kTcuTest` and `kTestEngine` are control ids on `CTurbexDlg`, and the dialogs exist as `CDialogTestECU`, `CDialogTestTCU`, `CDialogTest` and `CDialogUpdateFw`. What's missing is a test that exercises them through the window the way a user would. So the work is a new test in this file plus the includes for those dialog headers. `CColorEdit` is probably what `Result()` hands back, and I need its header to call `GetAlarm()`.

I'll make it a plain `TEST`, not another case of the parameterised suite. One generation (`Config(false)`) with pages is enough, because what I'm checking is the window's wiring, not protocol differences. Before touching anything I wait for the window to be exposed, for `isReady()` and for text in control 1023. That way telemetry is already flowing and the dialogs have something to show.

Creation timing is part of the contract. The firmware update dialog is built with the window, so `findChild<CDialogUpdateFw*>()` must be non-null at once. The ECU test dialog must not exist yet, because the rest are made on first use. To reach the buttons I double-click the service spot at reference coordinates (303, 19), converted through `Units()`. I send the click to whatever child sits at that point, or to the window itself if nothing does, and map the position into that widget. Then I assert that `kEcuTest` is shown. This spot is the fragile part. I'd rather use the real coordinates than call a handler directly, so a layout change that hides the spot fails here.

After clicking ECU test, the dialog must be visible. Since it is fed with every telemetry set, the receiver-voltage row (`kRowReceiverVoltage`) should reach "5000" within a few seconds. I print the last value if it doesn't, to make failures readable. A second click must not make a second dialog, so `findChildren` stays at size one. The TCU button only needs to produce its dialog.

For "Test Engine", I clear the simulated ECU's log under the bus lock and press `kStarter`. The recorded commands must then be exactly {0x02, 12, 0, 0}, which proves the button reaches the unit and sends nothing extra. For language, I compare the starter caption before and after `OnLanguage()`, then switch back and expect the original caption. This catches a dialog that was made once and never recaptioned.

Last is the disconnect edge case. I set the bridge to refuse reconnection (`acceptAndClose = -1`) and drop the connection. The ECU test row must fall back to "????" and raise an alarm, so a stale reading never stays on screen after the unit is gone. Waits use `qWaitFor` with bounded timeouts rather than fixed sleeps, to keep the test fast and not flaky.